An existing work folder is used as it is found. Carried tools are written into track folder 1 and run from there, so that folder could be a link, belong to another user, or be writable by others. Such folders should be refused with a clear message. Cleanup should also not follow a link and delete files that live somewhere else.

Right now TrackFolder makes the root and track folder `n`, or accepts whatever is already at that path, and returns it with a trailing slash. The tools written into track folder 1 are later started from there, so anyone able to change that folder between the write and the start controls what runs. After the folder is made, I will lstat the track path without its trailing slash so a symbolic link is not followed. I refuse it unless it is a directory, owned by geteuid(), and has no group or other write bits (mode & 022). The error must say the folder is "not private" and suggest choosing another work folder. I keep using MakeFolder for creation and add the check afterwards, because it also has to cover folders that already existed.

DeleteFolderFiles currently checks QDir::exists, which follows links, so a link would have the real folder's files deleted. I will replace that with an lstat that requires a real directory. The header comments need to match the new behaviour. The tests should cover a 0777 track folder being refused with "not private", a link in place of track folder 2 being refused, and DeleteFolderFiles returning false on a link while the target's file stays.